When the background mode changes (for example, to a dark, inverted reading colour), the reading view's pages keep showing images rendered in the old mode until they happen to re-render. Switching mode should redraw every page and its marks in the new mode at once, so old-mode images are never mixed with new ones.

The PDF document scene reacts to the document's file changing and reinitializes itself. It does nothing when BackgroundModeHolder emits modeChanged. Each ReadingPageItem reads the mode when it builds its RenderParam. Tiles and fallback pixmaps already rendered in the previous mode stay in place and keep being painted. The marks and the line being drawn also compose differently per mode, and they are not repainted either. I will have the scene listen to modeChanged. It walks m_pages, and for every page that qgraphicsitem_cast identifies as a ReadingPageItem it calls a new backgroundModeChanged. That method cancels renders and calls update. After the walk the scene calls update on itself to refresh the marks.

I do this from the scene, not by having each page connect on its own. The scene already owns the page list, and a single connection is easier to manage than many. Pages that are not reading pages are skipped by the cast. A test should switch the mode and check that no page still holds old pixmaps and that the new renders use the new colours.